The products, production and stock benchmarks each carry their own identical copy of the setup. That copy initializes the globals, pins the clock, opens an in-memory database as the shared connection, and keeps a raw SQLite handle with an exec helper that aborts on error. The copies can drift apart, and a new benchmark means copying the block again. The setup should be defined once and shared.

Today each benchmark's preparar() does the same five steps. It calls mod_Coletor::Inicializar_Globais(), fixes Clock to 2026-03-10 08:00, assigns gobjConexao from database::create_database(":memory:"), disables the command timeout, and stores the sqlite handle in a file-local g_raw. Beside it sits a file-local exec_raw that runs sqlite3_exec, prints the error and exits. Everything after that is specific to each benchmark: the recursive product insert, the Moviment_Type row, the ledger. So only the common prefix moves.

I'll put g_raw, exec_raw and the opening routine in a header-only bench namespace. The functions and the variable are inline, so each benchmark executable can include it without adding a library target. Each file pulls in exec_raw and g_raw with using-declarations, so existing call sites and any direct g_raw uses keep working unchanged. The clock date and the zero timeout must stay exactly as they are, or the figures stop being comparable with earlier runs. The exit-on-failure behaviour also stays, since a half-filled database would measure something else. The other two benchmark files get the same treatment. The per-file includes of Clock and Schema could probably go, but that needs a check. There's no unit test here; the check is that all three benchmarks still build, fill their data and run.